Writing a FLASH parameter block to a controller erases the block first. If the write is cut off partway, for example because the link drops, the power fails or the tool is killed, the controller can be left with an erased or half-written block. Nothing records what was there before, and the next run does not know anything went wrong. Before every erase, the tool should keep a copy of the old block and a record of the write it is starting. On the next run against the same port, an unfinished write should be reported. Nothing should be written over it until the user has looked, and the user should be able to choose where backups are kept.

Right now runBody parses its options, attaches the connection, opens a MonitorLink, reads the flash parameters and then goes on to restore a block or run commands. Once the parameters are read, nothing stands between a save or a -restoreBlock and the erase. If that write dies midway, the only copy of the old block was the one in controller memory. The next invocation has no record that anything happened, so it will read whatever is left on the controller and treat it as the truth.

I want the backup and the journal entry to happen at the point of erase, not in runBody. Otherwise every write path would have to remember to take them. So I give the link layer a hook, a WriteSafeguard, that runBody installs through setWriteSafeguard. A small scope object clears the hook on every return. The alternative is passing a backup object down through the monitor and command code, which would touch far more signatures. The DurableWrite object is keyed by the port name, so a journal for one controller does not block another. It gets the directory from a new --backup-dir option, or an empty string when the option is missing, and presumably falls back to a default in that case. An explicitly empty --backup-dir is an options error and returns EXIT_OPTIONS with a terse message.

The journal has to be checked right after readFlashParameters, because only then do we have lastBlock() to compare against. If checkUnfinished reports Blocking, there are three cases. With -restoreBlock, the user has supplied the content outright, so we log that it is written anyway. In batch mode no one can be asked, so we say to rerun with --dismiss-unfinished, close the monitor, and exit with EXIT_FLASH_WRITE without writing. Interactively we go on, but askBeforeWriting(true) makes 'save' ask for confirmation. --dismiss-unfinished is passed into checkUnfinished so the journal entry can be closed without a write. I still need to look at the link layer and the save command to make sure they consult the safeguard before each erase and mark the journal entry done afterwards. The usage text needs the two new options.

Tests should cover these cases:
- A journal entry left open for a port makes a batch run exit with EXIT_FLASH_WRITE and write nothing.
- The same run with --dismiss-unfinished proceeds.
- -restoreBlock writes despite the entry.
- An empty --backup-dir returns EXIT_OPTIONS.
- An entry for a different port does not block.
- After a completed write, the journal is clean and a backup file exists.